When a small filtered view is walked through its filtered-key list, every step reads its record again, from the cache or in a read-ahead, and tests it again. Yet the list already read and tested each of those records when it was built. A walk should take the records as the list read them and read nothing more while the table is unchanged. It must still meet what changed since the list was built: records renamed within the view, moved out of it, or deleted, whether another process or another cursor of this process wrote them. This holds even when the walking cursor's change check is suspended.

Today `ReadCurrentRecord` treats a step through the filtered-key list like any other walk in index order. It looks in the record cache, and on a miss it reads the record along with those it visits next, up to the read-ahead limit. The existing read-ahead test follows this: for every kind of view, the key list included, it expects most records to come in reads of several. For a list, though, building it already meant reading every record in the range and testing it against the filter. The walk then repeats that work, so with a small cache a walk of the list costs about as much as building it did.

My plan is for the list to keep a copy of each record it read while it was made, with each entry pointing at its copy. When the cursor lands on an entry whose slot matches and whose copy exists, the step fills the current record from that copy, or only the parts it reads, and skips the cache. The copies are valid only while the table's change counters equal those stamped when the list was made and the record length is unchanged. If either differs, the copies are dropped and the record is read and tested as before. I considered trusting the view's own bits or its stamp alone, but that fails when the change check is suspended: the view is not rebuilt, so a write by another cursor would be answered from stale data.

Another process's writes only move the counters once something takes the read lock and notices them. A walk through the cache takes that lock on each miss. To keep the same behaviour, the copy path takes the lock whenever it would have missed: on its first step, and then again after as many steps as the data file's read-ahead limit (at least one). This keeps the lock traffic close to what the cache path had rather than once per record.

The existing read-ahead test needs a branch for the key-list case. There, the walk repeated after the list is made should show no read-ahead total and no requests. Its comment should say that a list which kept its records reads none.

Two new tests pin down correctness. The first uses `TableFilterIndexThreshhold` of 20, 900 records, and a filter on `Nome` from 'Golfe' up to 'Hotel'. That gives 100 records in the view, so a filtered-key list is built. The test walks five records, then has a peer process make three writes. It renames a record near position 70 by adding a letter, picks one that is the last of its name so it keeps its place, renames the record at 80 to "Alfa", which takes it out of the range, and deletes the one at 90. These sit far enough ahead that no earlier read-ahead holds them. The rest of the walk must match the model's view exactly, names included.

The second test does the same within one process, with the reader's change check suspended, and the writer cursor makes the changes. For this I need fixture helpers: the model's view of codes and names in `PorNome` order, a walk that collects code and name, a finder for the last record of its name, and a rename that goes through the writer by bookmark and keeps the model in step.